Every test that needs a concrete IEffectBase has to repeat the same block of empty overrides for the host-facing pure virtuals: param-change begin/end, program change, sample position, tempo, time signature, time info, graphics resize and MIDI send. That boilerplate hides what each test fixture actually does and has to be updated everywhere whenever the interface changes. Test plugs should be able to skip it and override only what they care about.

Right now StateTestPlug derives directly from IEffectBase. Besides its real test behaviour, such as recording InformHostOfParamChange calls along with whether the mutex is held, and counting PresetsChangedByHost, it carries stubs for BeginInformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg. The Flags and LongPlug classes in the construction tests copy the same set, plus an empty InformHostOfParamChange. I want a shared test-only base that sits between IEffectBase and these fixtures. It forwards the full constructor argument list unchanged and supplies no-op defaults: zeros for sample position and tempo, false for SendMidiMsg, and empty bodies elsewhere. Each fixture then keeps only the overrides that carry meaning. StateTestPlug still overrides InformHostOfParamChange so its recording keeps working.

I'm keeping this helper under the tests tree and out of plugcore itself. Defaulting these virtuals in IEffectBase would let a real host wrapper silently miss an override. The header has to be included in each test file that uses it. Its InformHostOfParamChange default should be a no-op that a subclass can override, so the Flags and LongPlug stubs can go too. No behaviour should change, so the existing state and construction tests passing unchanged is the check: identity fields, flags, 127-character name truncation, and the host-change recording with mutex ownership.